The import check-up and the confirmation totals must sum a document's debit and credit the same way. Today that logic lives only inside the totals computation. Other code, such as the check-up, also needs it, along with the year taken from a DataDoc. Both should be available in one shared form, so the two places cannot drift apart.

Right now importTotals walks each document's rows and reads DbCr through nullSafeWhole. It adds the null-safe Valor to the debit for kDebit, to the credit for kCredit, and ignores any other value. Each addition goes through addToSum with the document key, so an overflow raises an ImportError naming the document. That loop is private to the totals. The check-up probably repeats it or will need it, and a copy could drift. So I am pulling the per-row rule into a small DebitCredit accumulator declared in the header. It is a plain struct, not a function returning a pair, because callers fold rows into it one at a time. importTotals then builds its DocumentTotals from the accumulator's debit and credit plus the line count.

I am also declaring documentYear. It reads the last four characters of a DataDoc as a whole number and returns 0 when they do not parse. A string shorter than four characters is read whole, so it gives whatever it parses to. Any other code that now repeats either rule still needs a look, so it can switch to these.

Tests should pin down three things. DbCr values other than 1 and 2 are skipped. A null amount counts as zero. An overflow still names the document key. The totals should also come out the same as before the refactor. For documentYear, tests should cover a valid trailing year, a non-numeric tail, and an empty string giving 0.